The markup escaping helper, which backslash-escapes \ * / _ and [, exists as two identical private copies in two places. It should be one helper that other code can call, so the escaping rules cannot drift apart and callers stop having to carry their own copy.

Right now EscapeMarkup sits in an anonymous namespace in this file, and an identical copy lives in another file next to BulletLists. Both put a backslash before \, *, /, _ and [ and then copy the character through. This is a test-support file: it already exports BuildFromMarkup and DescribeDocument, and their declarations live in a header. Because the helper is internal here, the other file had to duplicate it. I will move the function out of the anonymous namespace, keep its body as it is, and declare it in that header next to DescribeDocument with a short comment listing the escaped characters. Then the duplicate in the other file goes.

A shared helper is better than a copy in every file that needs it. The escape set has to match what BuildFromMarkup parses, and with one definition there is a single place to change. That other file probably needs to include the header; I still need to check that. Behaviour does not change. A quick check could escape a string that holds every special character and round-trip it through BuildFromMarkup to get the literal text back.